The monthly and yearly usage charts need to count calls that have been moved to the archive exactly as they count calls still in the call log. If they miss them, the bars for older days and months come out too low, and the charts disagree with the other reports. Nothing pins this down today. The totals should hold with every provider shown and with one provider chosen. They should also hold for calls that run past midnight or past the end of a month, and for calls from the year before, which belong in neither chart.

The charts are built in two steps. `everyReportCall` turns a `CallLogView` into a list of `ReportCall`. Then `monthUsageChart(calls, year, month)` and `yearUsageChart(calls, year)` fold that list into a `UsageChart`. The chart holds a list of provider names, one per stack, plus `calls`, `seconds` and `cost` indexed by bar and stack. The view is built from the log, the providers, the tariffs, a provider filter, today's date and a vector of archived records. So the archive reaches the report path through the view. What I want is a test showing that every archived record lands in the right bar, next to the logged ones. Whether the production side needs changing still needs a look. The companion billing-cycle test makes the same demand of `CycleUsageCounter::usage`.

The key choice is where the expected figures come from. Comparing the chart against the `ReportCall` list would be circular: if `everyReportCall` dropped the archive, both sides would agree. Instead I build one raw vector of `CallRecord`, the archived records followed by the log's, and sum it directly. I filter by provider, keep only records whose start year is 26, and key by start day for January and start month for the year. The checks then compare each bar and stack against those sums. A missing entry counts as zero calls, zero seconds and zero cost. A last loop requires that every provider with a sum has a stack in the chart, so a provider cannot vanish silently.

To keep the raw records honest I need a helper that fills a `CallRecord` the way the log keeps one. It sets the start fields and takes the end fields from `QDateTime::addSecs`. That way a call that crosses midnight carries a genuine end on the next day. The tables are probably large, so I allocate `ProviderTable`, `TariffTable` and `CallLogTable` with `make_unique` rather than on the stack. I also need the call-log rows and export headers, plus `QDateTime`, `map`, `memory`, `tuple` and `vector`.

The data is chosen to reach the edges:
- An archived call starts at 23:00 on 31 December 2025 and runs half an hour, ending the same day. It must appear in neither chart, because it starts and ends in 2025.
- A logged call at 23:00 on 31 January runs two hours into February. It belongs to day 31 and to January.
- 3 January holds two archived calls for different providers and a logged one. One bar therefore mixes sources and stacks.
- 1 February has one archived and one logged call.
- March appears only in the log.

One cost of 1,234,567 guards against narrow sums.

I run the whole comparison three times: with `kAllProviders`, with provider 0 and with provider 1. The providers shown in the chart depend on the filter, so the stack lookup goes through `chart.providers` by name rather than by index. `SCOPED_TRACE` marks which filter failed.

The test fixes these sizes and figures: the January chart has 31 bars, the year chart has 12, and every bar's count, seconds and cost equal the raw sums for its provider. A regression that reads only the log, places a call by its end, or leaks the previous year breaks at least one of them.